The trust tests cannot yet build a self-signed server certificate marked CA:TRUE, which is what a plain "openssl req -x509" produces. Without one, we cannot check that placing such a certificate for one server never gets other servers it signed trusted. The tests also need a self-signed certificate with a chosen common name.

Today `configuration` writes an `[authority]` section, among others, and `makeRoot` takes the section name to sign with. `selfSigned` always passes "server" and fixes the common name to "Corvanta test server". I add a `[selfserver]` section matching what openssl puts into a self-signed certificate by default: critical CA:TRUE, a hashed subject key identifier, `authorityKeyIdentifier = keyid:always`, and a subjectAltName only when names are given, since an empty one would be invalid. `selfSignedIssuer` signs with it. The cert still comes from `makeRoot`, so `testcerts::issued` can take it as issuer for further certificates, just like an authority. I give it its own function rather than a flag on `selfSigned`, so the header says plainly what each one produces.

For the optional common name, `selfSigned` gets a defaulted parameter. When it is empty, the name stays "Corvanta test server", so existing callers keep their certificates. The header must declare both functions. The POP3 TLS test then builds an issuer for localhost and two certificates it issued, one for localhost and one for 127.0.0.1. The tests should pin down that placing the issuer among the server certificates does not get the 127.0.0.1 certificate trusted. Authorities now go under "authorities/", so the fixtures move there too.